When fernbake writes its picture to standard output and the final write fails, for example on a full disk, the error names a file with an empty name: "could not write to file ''". The message should say that writing to standard output failed, so users see what went wrong.

At the end of fernbake, the rows of the matrix are fed to picture. Then picture.finish() and out.finish() are checked, because a full disk may only show up when the stream closes. If either fails, the code calls error() with "could not write to file '%s'" and o.output. When o.output is empty, output probably goes to standard output, and the message then names a blank file, which tells the user nothing.

I'll keep the one combined check and only branch on o.output.empty() to pick the message. error() probably does not return, so the standard-output call needs no else; that still needs a quick look. I'll also widen the comment, since a directory removed in the meantime only shows when the file is put in place, which probably happens inside out.finish(). A test should pin both messages: writing to a full device such as /dev/full through standard output should give "could not write to standard output", and a named output that fails should still give the file message.